The Open dialog's "All pictures" entry lists only the older formats (gif, jpg, bmp, wmf, ico, cur, png and their variants). WebP, AVIF and HEIF/HEIC photos are hidden unless the user switches to "All files". These modern formats should appear under "All pictures" so they can be picked directly.

Today kMoreOpenFilters holds two entries that are added after the program's own Russian entry. That entry stays first and selected. The first added entry is "All pictures", whose label and pattern list both stop at *.png. The second is "All files". The picture loader is being extended elsewhere to read WebP, AVIF and HEIF, and the convert test now feeds it files made by cwebp, avifenc and heif-enc. So the dialog should offer those files too. I am appending *.webp, *.avif, *.avifs, *.heic, *.heif and *.hif to both halves of the entry. The label uses spaces and the pattern list uses semicolons, in the same order, so the two stay in step.

The Russian first entry keeps its historic text, with its odd "*jpg" and missing png, so the dialog's default look does not change. Pasting needs its own path: encoded clipboard data such as image/webp should be kept as a file with the right extension. The file-dialog test compares the full filter string, so its expected text must be updated to pin down the new list exactly.